The metrics command treats the output folder and config file paths unevenly. Only the last part of the output folder is checked against who owns a link leading there. Links in earlier parts are followed without that check, and missing folders are made by name along whatever those links point to. When the config path is not a regular file, the message comes from a second, separate look at the name. I want every given path walked the same way part by part, with one ownership rule for every link, missing folders made on that same walk, and error messages that say why a path was refused.

Right now `CollectMetrics` first calls the local `MakeFolder`. For each prefix of `gMetricsOutputDir` it runs `mkdir`, and on `EEXIST` it `stat`s the prefix to see that it is a folder. Both calls follow any link in the prefix. After that, `OpenGivenFolder` opens the parent with an ordinary `open` that follows links. Only the last part goes through the owner check, where another user's link may lead only to a folder that user owns. So the rule covers one part out of many, and the creation step and the open step resolve the same text separately, by name, at different times.

`LoadConfig` has the same split. `ReadRegularFile` fails with `EINVAL` when the path is not a regular file. To choose between the folder message and "not a regular file", the code then runs `::stat` on the name again. That classification describes whatever the name resolves to at that moment, which may not be what the read looked at, and it follows links without any rule.

The walk code in the platform layer already goes one part at a time. It examines each link itself, follows the link's text under the owner rule, and caps the number of links at 40. It starts from "/" for absolute paths, skips empty parts, and treats a trailing '/' as naming a folder. I want `OpenGivenFolder(path, &folder, true)` to make missing folders during that same walk. That replaces both `MakeFolder` and the separate parent `open`, so the local `MakeFolder` goes away. Patching `MakeFolder` to check owners would still leave two resolutions of the same text.

For the config message, I'll open the path with `WalkOutsidePath`, `fstat` the descriptor it returns, and close it. The kind of file then comes from the same rules as the walk. If the walk itself fails, the message falls back to "not a regular file", which is acceptable. Errors that are not `EINVAL` go through `OutsidePathErrorText`, and so does `mkdirFailed`. That text probably reports the walk's own reason for a refusal, which `SystemErrorText` and `GivenFolderErrorText` cannot do. The log output path in the report tool has the same make-then-open pattern and needs the same switch to the walking `OpenGivenFolder`. The old `OpenLastPart` and the given-folder error text in the folder code go away with it. I still need to check that no other caller uses them.

Tests should cover several cases. An output path whose middle part is another user's link to a folder that user does not own must be refused with a readable reason. The operator's own links and root's links must still be followed. Missing parents must be made, including under a path with "//" or a trailing slash. The config path given as a folder must produce the `EISDIR` text, and a FIFO must produce "not a regular file". A second run into the same output folder must still meet the lock.